Counting the positioned trackpoints of a large TCX file during analysis is always a single pass. Other log formats already split their analysis into two parts read at once, but TCX cannot, because the second half can only start from the reader's state at the split, which is known only after reading the first half. I want the second half of a TCX file to be readable straight away from a trackpoint near the middle, and accepted only when it gives exactly what one pass over the whole file gives. Any faults and counts must stay the same as before.

Right now `TcxFileReader::ReadPart` can start from a `TcxReaderPlace`, which carries the stack of open elements. That place comes from reading the bytes before it, either through `NoteTrackpointFrom` or through the `reached` place that `ReadPart` returns. So a later part can only begin once the earlier one has finished, and the TCX analysis count runs serially. In the parts test, `analysisInParts` is expected to be false for every TCX log.

My plan is to let the scanner start at an offset with the enclosing elements unknown, and to check afterwards whether the guess held. `StartUnknownAt` marks the root as seen and TCX, sets the offset and attaches a `TcxUnknownStart` record. In `Close`, an end tag at depth 0 would normally fail with `ClosesNone`. With the record attached, it instead appends the tag's `NameKey()` to `closed`, clears `collecting_` and carries on. That is sound only because the reading starts between trackpoints, where every open element has role Other and none is a value. A speculative run therefore collects the keys of the outer end tags, innermost first. `ReadFromUnknown` drives this run, reading blocks with `ReadSomeAt` until the end of the file and then calling `Finish`. `ReadPart` hands back `reached` only for files read as bytes, so this probably applies only to such files.

The depth limit is the subtle part. The speculative scanner counts depth from zero, so its own `TooDeep` check allows nesting that one pass would reject. In `Open`, before that check, I record `deepest` as `depth_` minus the number of unknown elements closed so far. This gives the depth relative to the start offset, and it goes negative after some outer elements have closed and new ones have opened, as in "</Track></Lap><Lap><Track>". `Continues` then applies the real limit: the closed keys must equal the place's open stack, innermost first, with the same count, and open plus `deepest` must stay below `kDeepest`. `deepest` remains `INT64_MIN` when nothing opens. I prefer a check afterwards to seeding the scanner with a guessed stack, because the caller can simply fall back to one pass whenever `Continues` says no. Rereading in the wrong state could never be trusted.

Each mismatch case has to fail `Continues` while one pass fails too. Tags closed in the wrong order give keys that differ. A missing root close leaves too few keys, and an extra end tag after the root leaves too many. An extra `<Track>` ends up with one fewer closed key. `CountTcxPositions` also needs to take an `inParts` out-parameter and actually split near the middle. The analysis code that calls it passes `&report.inParts`, and the parts test counts TCX analysis splits instead of asserting that none happen.

The new unit test should read the head with `ReadPart`, the rest with `ReadFromUnknown`, and the file whole with `Read`. For each case it should assert that a successful join exactly matches one pass finishing, and that the position counts add up when they join. It should include the depth boundary, with 251 extra nested elements joining and 252 not. As the test comment puts it, that is the five open there and 251 more within 256.